Progress reporting and stage timing need to line up. In matchLines and matchSegments, the "segments" and "descriptors" stages are announced to the progress callback before their timers start, so any time the callback spends, such as updating a UI, falls outside every stage's measured time. Each stage's time should include its own announcement. The documentation of the callback is also unclear about which stages repeat, and should say plainly that only "checks", "transfer" and "verification" come once per round.

In matchLines, tell(settings, "segments", 0.0) runs before start is taken from Clock::now(). In matchSegments, tell(settings, "descriptors", 0.3) likewise runs before its start. The timer therefore begins only after the callback has returned, so callback time at those two points is counted in no stage. The fix is to swap each pair: take start first, then tell. The work done after that is unchanged, and a callback that throws still leaves the function the same way, since no stage work has begun by then. I could instead stop the timer sooner or subtract the callback time, but announcing inside the timed span is simpler and makes the start of each stage mean the same thing. The round stages probably follow the same order already, but I still need to check where their tell calls sit against their own clocks.

While I'm in the anonymous namespace I'll move tell and roundShare below sideBySide. They are progress helpers and belong next to the pipeline code that uses them, not among the basic utilities like secondsSince and toGray. Neither function changes: roundShare still maps a round into the range from 0.5 to 1 and divides by std::max(settings.maxRounds, 1).

The MatcherSettings comment currently reads as if "once per round" might also cover "segments" and "descriptors". I'll reword it so only the last three repeat. A test should give the callback a fixed delay and check that the reported segment and descriptor times include that delay. It should also record the sequence of stage names and fractions, and confirm it is unchanged: "segments" at 0.0, then "descriptors" at 0.3.